A plot's three picture lists are lost when a window is saved to a description and loaded back. The pictures a program adds with ImageListAdd, including their cell size and transparent pixels, do not come back on reload. Saving a window with a plot should keep every picture in each list. An empty list should leave nothing in the text. When a description holds list bytes that cannot be read, loading should fail with a clear message that points at the line of that block. Without this, any plot whose annotations or markers use pictures has to rebuild its lists in code.

Right now the plot's class info lists its streamed properties: log settings, the item-list managers, annotation defaults and so on. Nothing there covers the three image lists behind ImageList(0..2). So WriteDescription never emits them, and ReadDescription has nothing to feed them. The image lists themselves can probably serialise to bytes through WriteData and ReadData on TCustomImageList. That pairing is what I want to use, though I should confirm that ReadData returns false on malformed input and does not throw on its own.

The class-info builder already has a Picture property kind, and it presumably writes binary blocks as "Name.Data = {hex}". I'll register ImageList0, ImageList1 and ImageList2 as Picture properties. Their getter and setter will go through two new component methods: ImageListData(index) and SetImageListData(index, bytes). Both will call CheckListIndex, so they behave like the other list calls. I could use a single indexed property kind, but three named entries match the existing one-line-per-property style and need no new builder machinery. The setter clears the list, calls InvalidateChange, and then reads. If the read fails, it throws EiError("Failed to read ImageList data from stream"). I clear first so that a failed read never leaves old pictures half-merged with new ones. I expect the form loader to wrap that exception in an EFormError carrying the line of the offending block, but the test will tell me whether it does.

An empty list must not be written at all. I'm not certain whether Picture properties skip empty byte vectors automatically, or whether WriteData on an empty list returns an empty vector. If either is false, I need a StoredIf on Count() > 0. The test checks for the absence of "ImageList1" in the text, so that question will get settled. Pictures of a different size from the list's cell matter too. The 16×16 lime picture is centred in a 24×24 cell with a clear border. The 32×20 picture sets its own list's dimensions. All of that has to survive the round trip through the bytes.

The test builds a form holding a named plot. It adds a red 24×24 picture with one blue pixel at (3,4), then the small lime one, to list 0. It adds a wide yellow picture to list 2 and leaves list 1 empty. It writes the description and checks that the list 0 and list 2 blocks are present and list 1 is absent. It then reads the description into a new form, finds the plot by name, and compares each list's count and, for each non-empty list, its width and height, plus each bitmap's image. It also spot-checks pixels: blue at (3,4) and lime at the centre of the small picture, while (1,1) of that cell must keep alpha 0.

Finally, a short hand-written block with bytes that are not a picture list must raise an EFormError on line 3. That error's message must contain the read-failure text. This pins down both the message and the line it reports.